When nothing is explicitly queued, the session status reports no pending transition. This holds even though the session will next jump to the loop start of the currently heard version. Status consumers such as the UI therefore can't show the upcoming loop-start jump. The status should reflect what actually happens next.

Right now sessionStatus copies only session.target into pending, pendingVersion and pendingRow. With target.kind at PendingKind::none it reports nothing pending. Yet workSession, in its step 2, makes the loop start of the heard version the next thing whenever a loop is defined (loopFirst >= 0) and the loop isn't already active for that version. So the status understates what is queued. Rather than changing workSession to put a real target in place, I'll mirror its condition in sessionStatus. That keeps the scheduling logic where it is, and the status only derives its report from it. I need to check that the condition matches workSession exactly.

The edge cases come from that condition. There must be a heard version. The loop must be set, and loopState must not already be on for loopVersion == heard. loopFirst times rowFrames must fit in int32, so an out-of-range start isn't advertised, which is probably the same guard workSession applies. pendingVersion becomes the heard version. The existing target-based goal computation stays as it is, gated on target.kind. Tests should cover three things. With no target and an inactive loop, status reports loopStart at loopFirst. With the loop already active, it reports none. An explicit target still takes precedence.